The event handler signatures for control events, the change and key-up handlers, now pass the sender as a plain Object rather than as a Control. This test file's listener still declares its handlers with a Control sender, so it no longer matches the handler types. It also includes a backend header it does not need. The test should build against the new signatures and keep recording the same calls under the sender's name.

The Listener in this test has static handlers OnChange, OnTextChange and OnKey, and each takes `Control& sender`. They all go through Note, which reads `sender.Name()` and appends the event suffix, for example ".Change" or ".KeyUp:" followed by the key. The ControlHandler and KeyHandler types now take `Object& sender`. These static functions are probably converted to those handler types, and with a Control parameter they no longer convert. So each handler, and Note, has to take `Object&`.

Note still needs the control's name. Only controls raise these events, so I will `static_cast<Control&>` inside Note. I won't use a checked cast, because the other listeners updated for the new signature use the same unchecked static cast. I'll keep the cast in Note rather than in each handler, so it lives in one place. The recorded strings must not change, so the existing expectations on `Count` and `calls` should stay valid without edits. The "Backend.h" include looks unused here; I'll drop it and check that the file still compiles without it.